When a deleted ZIP-family file (a plain archive or an office document) is recovered from freed clusters, the whole-file check never notices that part of it came from another file. Such files should be reported as corrupt rather than as good, as damaged JPEGs already are.

Today ScanRun::CheckWhole rejects a file whose continuation was not found. Once the bytes are read, its only content test is carve::CheckJpegToEnd. That call runs on every name, and it leans on the JPEG check to tell it whether the type decodes at all. Meanwhile ContinuationSearchable is being widened to cover ZIP-family names, and IsJpegName now carries the old JPEG-only meaning. So I gate the JPEG test on IsJpegName, which keeps it from touching archives. Then I add a separate test that uses carve::ZipMembersHold. It checks each member against the central directory, so a foreign cluster in the middle is caught even when the end record is intact.

ZipMembersHold returns an optional. When it cannot tell, for example when there is no readable directory, I treat that as holding through value_or(true), so only a definite mismatch marks the file corrupt. The message should say that members disagree with the directory. Tests should cover three cases. A ZIP with a spliced foreign cluster should give kErrFileCorrupt. An intact ZIP should pass. An archive whose structure can't be read should not be flagged.